The simulator's element and database calls still follow the older host interface: element kinds and GUIDs passed by pointer, quantities and composites returned through separate arrays, no read or memo masks, and some calls bound under families the current host no longer uses. Add-ons built against the current headers do not fit it, and an add-on that asks for a notified element's original has no call to reach. The simulator should take the current signatures and families, honour quantity masks, and answer parent-element requests during notifications. Anything it cannot really do should be refused cleanly rather than half done.

Today the element functions take the old shapes. GetElemList checks a pointer to API_ElemType. Filter writes its answer through a bool pointer and returns an error code. GetQuantities fills a single API_ElementQuantity. GetMoreQuantities fills a quantities array and a parallel composites array. Get3DInfo, GetElemLibPartUnId and GetDatabaseInfo are bound under the Element_ and Database_ families. The reshaped record header changes this: API_ElemType is now a struct with constructors, every kind's record begins with API_Elem_Head, the header has no layer field, the wall's type is an enum-typed field, and the column record holds only the height. So the current signatures no longer match what add-ons call, and some record fields the code writes are gone.

I'll move each function to the current signature and keep the old behaviour wherever the new parameters add nothing the simulator models. The read masks on Get and GetHeader, the renovation filter GUID, the variation ID, storedOnly, the observer notify flags and the database ID are accepted and ignored. Where a reference replaces a pointer, the null check goes away. Filter becomes a plain bool that is false when the lookup fails. The bindings for the 3D-info, lib-part and database-info calls move to ModelAccess_, LibraryPart_ and Window_, and GetElemLibPartUnId now reads the GUID from an element head. FillHeader and FillRecord zero their records with memset, the way add-ons now prepare them. That zeroing needs no help from constructors. The door reads and writes through the window member, probably because the two share the opening layout. The beam case goes, and so do the column's material case and the header's layer, because those fields no longer exist. I still need to look at whether the wallGeometry values stored on elements match the renumbered API_WallTypeID codes, since the old codes were 1, 2 and 5.

Change gains memo, memoMask and withdel. Memos are not simulated, and keeping the original element is not either. I could quietly ignore them, but then an add-on would believe a memo was applied. So a non-null memo with a non-zero mask, or withdel false, returns APIERR_NOTSUPPORTED before anything is looked up.

Quantities are the real work. A caller may pass no mask, and then both the elements and composites members must be set. Or it may pass a mask, and then only the marked fields come back, with either member possibly null. Every per-kind quantity record holds doubles, so the marked fields can be copied slot by slot, treating any non-zero byte in a slot as "marked". A static_assert guards the size assumption. Composite parts are masked field by field. GetMoreQuantities must not leave half-filled output when a GUID is bad. It first checks that the sizes agree, then looks every element up, then checks the null members when there is no mask, and only then fills.

GetParentElement is new. It reads the original of the element being notified about from NotificationScope and fills it with FillRecord, just as Get does. Outside a notification, or when that GUID is not in the project, it answers APIERR_REFUSEDCMD. A memo or user-data request answers APIERR_NOTSUPPORTED.

Tests should pin down several things. A masked quantity read copies exactly the marked fields and leaves the others untouched. An unmasked read with a null member is refused. A bad GUID in GetMoreQuantities leaves every record as it was, and so does a size mismatch. Change refuses a memo with a non-zero mask and refuses withdel false. Filter is false for an unknown GUID. A door round-trips its width and height through the window member. GetParentElement is refused outside a notification and returns the original inside one.